The fader tests make a borderless host window at the screen's corner, but it is made and freed once per test suite, not once for the whole run. Under Wine a shown window takes a while to go away, so every fixture suite built on it, the transparency tests included, pays that cost again and may collide with a window still closing. The activation check in the saver-form loading test also shows its own form, which brings the same delay. One host window should live for the whole test program, and the loading test should not show an extra window.

Right now `FaderTest` makes `host` in `SetUpTestSuite` (a black borderless `TForm` at 0,0, 400 by 200, shown) and frees it in `TearDownTestSuite`. googletest calls those hooks once per suite. `TransparentTest` derives from `FaderTest` but is its own suite, so the window gets made and torn down for each of them even though the pointer is one shared static. The comment says the window is shared "by the tests", but in practice each suite gets a fresh one. That is the Wine delay I want to avoid.

I'll move the window into a `testing::Environment` that gtest registers once through `AddGlobalTestEnvironment`. It creates and shows the form in `SetUp` and frees it in `TearDown`, after every suite has run. I prefer this to a lazily built function-local static because the environment gives a fixed point to free the form while the VCL-like framework is still alive, not at static destruction. The fixture's `SetUp` then takes `HostWindow::form`, and `TransparentTest` sets `OnPaint` on that same form. Since the window now outlives a suite, anything a test puts on it carries over to later tests. That includes the `OnPaint` handler and any controls a test does not free. I still need to check that `TransparentTest` clears its handler and that each `fader` is freed.

In `FaderLoadingTest.SaverFormDefinitionAndActivation` I'll drop the `form->Show()` before the activation steps. The checks that follow, `SetParentColor(true)` giving `clBlack` and `SetFadeDelay(20)`, probably don't need that form on screen. Showing it would create another window that is slow to close, but I should rerun the test to confirm it still passes without the call.

The tests should keep passing as they are. What matters is that the host is created once and that each test still starts from a clean control on it.